The asset checker does not look at the HUD components. A UIHudQuestTarget whose "quest_target_script_name" names no prototype goes unreported. So does a UIDamageNumber whose per-type digit list is short or names sprites missing from the atlases. Damage numbers are now actually shown when damage is applied, so bad data here surfaces in play. The checker should report both problems the same way it already does for other components.

CheckComponent already validates SpriteNumberRenderer: it checks that each entry of "sprite_names" is an atlas sprite, and that there are exactly ten, one per digit 0 to 9. UIDamageNumber needs the same guarantee, but its data is nested. A "damage_number" table holds the types enemy_damage, player_damage, critical and healing. For each type, the first array element is the digit sprite list, and further entries follow it. So I can't just point the SpriteNumberRenderer branch at a different field. I walk the four type names, take element 1, and apply the same per-sprite lookup in m_SpriteOwners and the same count-of-ten rule. The messages name the type and keep the existing wording ("digit N ... is no atlas sprite", "lists N sprites, not the ten digits 0 to 9") so reports stay uniform. UIHudQuestTarget is simpler: CheckNamedPrototype on "quest_target_script_name" already covers it.

On edge cases: a missing damage_number or a missing type is skipped rather than reported. A type whose first element is not a table counts as zero sprites and gets the "lists 0" message. An entry that is neither a string nor a number becomes an empty name, which should fail the sprite lookup. Every lua_getfield and lua_rawgeti needs a matching pop on every path, or later checks read the wrong stack slot. The broken-case test should pin down the three messages for one prototype: the unknown row name, critical digit 1 not being a sprite, and critical listing 2 sprites.